The `diff` command's closing summary doesn't match the export dialog. It reports only settings, subscribers and keys, even though the comparison also finds apartment and phone differences. Someone running `diff` before a restore can be told of fewer differences than the dialog would show for the same panel and file.

The summary should give the same grouped counts, with the same wording, as the export dialog. The per-difference lines, `--json` output and exit codes (0 when the panel matches, 3 when it differs) should stay as they are.

`diff` should also parse its arguments, load the database file and talk to the panel the same way as the other panel commands, so usage errors and failures behave alike across commands.

Today `Commands::diff` does everything itself. It builds its own `CommandLine` with name, description and synopsis, adds the port option, `--json` and the FILE.zelkor argument, and parses. It then calls `loadDatabaseExport` and drives an `ImportChain` through a local `WorkRunner`, passing a `message` string it never reads. On differences it prints "настроек %1, абонентов %2, ключей %3" from three sizes, so apartment and phone differences never reach the count. The export dialog already groups differences through `PanelDiff::groups`, and each group carries a ready title with its count.

For the summary I'll iterate `PanelDiff::groups(differences, CardFormat::Default)` and join the titles with "; ". I prefer this to adding two more `.arg()` counts: the dialog's grouping and wording become the single source, so the two views can't drift apart again. I pass `CardFormat::Default` because diff has no key-format setting of its own. If the file carries a format the dialog would use, that still needs a look. The empty case never reaches this code, because the earlier "Панель совпадает с БД." branch returns Success first.

The other commands are moving to a shared shape, and `diff` should follow. The dispatcher hands in a prepared `CommandLine`, so the command now takes `CommandLine&`. Argument registration, parsing and loading go through `parseDatabaseExport`, which returns the parser's exit code for usage errors and Failure for an unreadable file. Panel work goes through `runChainOnPanel`, which drops the unused message. The description, synopsis and port option I'm removing must now be supplied wherever the dispatcher builds the line, and I need to confirm that `diff` is wired there.

Tests should check that the summary lists the group titles, including apartments and phones, with exit code 3. Identical input should still return 0. A missing FILE argument should still return a usage error, and an unreadable file should return Failure.